The scale-factor test names its QProcess `child`, the same name as the `guitest::child` widget lookup these GUI tests use all the time. That makes the test harder to read and invites a clash. The process should get a name that says what it is, with the test behaving exactly as before.

Today the test skips if QT_SCALE_FACTOR is already set. Otherwise it starts the test binary again as a QProcess with QT_SCALE_FACTOR set to 1.5 and merged output channels, asking for the everyPage, pagesOfARun and balloonTip slots. It waits up to 60000 ms and requires a normal exit with code 0, printing the child's output if that fails. The logic is fine; the name is the trouble. Elsewhere `child` means finding a widget by object name, so a local `child` reads wrong. If the file ever brings `guitest::child` in unqualified, the local would also hide it inside this function.

I'm renaming the local to `scaled`, because it is the scaled run. Qualifying the helper calls instead would avoid a real clash but leave the misleading name. Nothing else changes: same environment, same arguments, same timeout, same check. While I'm here, I should confirm that the three slot names passed to the child still exist in this file, since the page-walking helpers are being reorganised nearby. To check it, I'll run the test without QT_SCALE_FACTOR set and confirm the scaled run still passes.